The header exposes four separate integration entry points for Pontryagin systems: Cartesian and equinoctial, each in mass-optimal and time-optimal mode. Each has its own hand-written declaration and probably its own near-identical body. The four differ only in system and mode, so they are repetitive and can drift apart. I want one shared routine behind them, with the four existing names left in place so that callers compile unchanged.

Today the header declares integrate_pontryagin_cartesian_mass, _cartesian_time, _equinoctial_mass and _equinoctial_time as four free functions. The mass variants take PontryaginMassRequest (PontryaginRequest<5>) and the time variants take PontryaginTimeRequest (PontryaginRequest<3>). The dynamics layer is being reshaped the same way. Its per-system rhs and check functions become pontryagin_entry_check and pontryagin_entry_rhs, templated on PontryaginSystem and the list type. It also gains PONTRYAGIN_DYNAMICS, which picks the system name from the same pair. So the integrator can be written once over System and List as well.

I make integrate_pontryagin a template over PontryaginSystem and List. The request parameter is PontryaginRequest<std::tuple_size_v<List>>, which ties the request width to the mode's parameter list. That only works if MassOptimalList and TimeOptimalList are tuple-like with sizes 5 and 3, which I still need to check. It also means including <tuple>. I keep the four old names as inline constexpr function pointers to the instantiations, the same pattern as the ZOH sensitivity aliases. I keep them rather than making callers spell template arguments because the names are public and existing calls should still compile. One catch: these are now pointer variables, not functions, so any forward declarations or overload-based uses elsewhere need a look.

The template is declared here but defined in the source file. That file must explicitly instantiate all four combinations, or the build fails at link time. A test should call each of the four names. It should confirm that outcomes match the earlier per-function behaviour and that error messages still carry the right system name.